The help screen does not mention the chord that opens the command palette, Ctrl+Shift+Space, so users who read it never learn how to reach the palette. The help screen should list that chord as its own row, next to the other key and mouse bindings. The test that checks every help-screen chord against palette commands should cover the new row too.

The test walks a table of help-screen row texts and their chords. It asserts that the rows it knows match the rows the help screen renders. Then it checks that every chord resolves through key_command to a command that r.palette() contains. Ctrl+Shift+Space is checked separately by a standalone EXPECT_EQ, because the help screen has no row for it. Once the help screen gains a "Ctrl+Shift+Space" row, probably placed just before "Ctrl+F1" since the row list must match in order, the table needs that entry or the ASSERT_EQ on rows fails.

The snag is that the palette does not list itself, so CommandPalette is not in r.palette() and the containment check would fail for this chord. I could exempt it inside the loop. It is cleaner to make palette a mutable copy and append cmd::CommandPalette{}, with a comment saying this is the one chord the palette omits. The old standalone key_command check then becomes redundant because the loop covers it. The command_chord check still pins the displayed text.